The executor currently does two jobs. It owns the authenticated transport (session, retry policy, raw calls), and it also has the agent-catalog MCP operations built in: live search, dry-run preview, and the approval wait pass. Because of this, MCP behaviour can only be reached, and tested, through the full executor, and the executor's interface grows with every protocol feature. I want the MCP operations to depend only on the transport and the catalog. All current behaviour must stay the same: the limits, the error codes, and the agent-only refusals.

Today the tests reach the MCP road through methods on the executor: `search(query, limit)`, `preview(operation, input)` and `wait(operation, …, "apr_1", 20)`. The executor also exposes `session()` and `policy()` directly, and other tests call `call_path` on it. So one object holds the credential and retry state and also knows how to talk to the agent catalog tools. Preview and wait also need the catalog, because they refuse operations outside it with messages like "t.getThing is not in the agent catalog." Today they probably get it implicitly from the executor.

My plan is to move the transport concerns behind a `transport()` accessor on the executor. The search, preview and wait operations become free functions in an mcp header. They take the transport explicitly, and preview and wait also take the catalog. The MCP code then depends only on what it actually uses. The executor keeps `catalog()` and hands out its transport, and the MCP tests can include the header and call the functions with `executor->transport()` and the fixture's `*catalog`.

I considered two other options. One is to keep thin forwarding methods on the executor. That keeps the coupling in place and means maintaining two ways in. The other is to have the free functions take the executor itself. That looks simpler, but the MCP code would still depend on the whole executor, which is exactly what I want to undo. Passing the transport plus the catalog keeps each function's inputs honest. Search takes no catalog, because it does not consult one.

The behaviour has to survive the move exactly, and the current tests already pin it down.
- **Search:** it asks for at most fifty entries even when the caller passes 200, so the arguments sent must still be `{"query":"note","limit":50}`. A malformed `entries` field must still yield an empty list. `[RATE_LIMITED]` must map to a retryable RATE_LIMITED error. A person sign-in must still be refused with UNKNOWN_COMMAND and "Live catalog search is for agent sign-ins."
- **Preview:** a link result is handed back unchanged. A result without structured content gives null. `[VALIDATION_FAILED]` maps to a usage exit. Operations outside the agent catalog are refused, whether they exist elsewhere (t.getThing) or not at all (t.nothing). A person sign-in gets INVALID_INPUT with the --dry-run explanation.

The agent-only checks now read the credential kind from the transport's session rather than from executor state. That is the subtle spot I need to keep right.

Other tests change along with this. The open test should read the profile and the retry limits (`max_retries` of 2, `max_rate_limit_waits` of 4) through `transport().session()` and `transport().policy()`. The refresh tests read `transport().session().credential()`. Where they join two `call_path` GETs, they switch to a `call_get` helper. I still need to check where that helper lives and that it goes through the transport. Any other callers of the old executor methods, probably in command dispatch, need a look too.

For the tests, I will keep the existing expectations word for word and only change how the calls are made. That way they prove the move changed nothing. The wait test should still show that t.addNote comes back as pending with 30 and that t.findNotes resolves the linked resource into a decided result. Concurrent-refresh tests must still see exactly one token request when two calls are refused or started together, now through the transport.